The byte and bit helpers used across the player-record code have names that say little or mislead. BytesToLong returns a 32-bit value built from little-endian bytes, and LongToBytes writes one. BitToIndex only accepts a value with exactly one bit set, and DecToBin and SplitSixBits are no clearer. Anyone reading the nation, commentary, rating or flag code has to open the helpers to learn what they do. Rename them so each name says what it does, and update every caller. Stored bytes, repairs and error behaviour must not change.

This file reads and writes the identity fields of a player record. ShowNation reads the 16-bit nation word and turns it into an entry with BitToIndex, and a result of 0 makes it throw with kInvalidPropertyValue. ShowCommentary and RepairIdentity build the commentary number from two bytes with BytesToLong. The repair path and StoreNation and StoreCommentary write values back with LongToBytes, passing a throwaway scratch byte as the third, high byte. The logic is fine. The trouble is that the helper names describe an old "long" type and a vague "bit to index", not what the code does.

The helpers are defined and renamed in another file, and the rating, skill/flag and roster code are updated in their own files too. Once BytesToLong, LongToBytes and BitToIndex no longer exist, this file stops compiling until its call sites use the new names: littleEndian, storeLittleEndian and singleBitIndex. I considered leaving the old names as thin aliases so callers could move over gradually. I would rather not, because two names for the same operation is the confusion this work is meant to remove. A clean rename that the compiler checks is cheap, and it catches every caller I miss.

Some callers pass only two bytes to littleEndian, while its definition takes low, middle and high. So the declaration probably gives high a default, and I still need to check that the header carries that default under the new name. storeLittleEndian keeps its range check and throws StoreError with "Overflow" for negative values or values above 0xFFFFFF. The nation write shifts one by an entry taken from the nation code list, and the commentary write stores at most commentaryCount. Both stay well inside that range, and the scratch byte still absorbs the high byte, so what reaches the record is unchanged.

singleBitIndex keeps its body. It returns 0 for zero, for any value above 1 shifted left by 13, or for any value with more than one bit set. That keeps ShowNation rejecting such a word and keeps RepairIdentity going into its repair branch. There, the choice of the lowest set nation bit, the "N bits" wording in the repair entry, and the fallback to the first list entry do not depend on the helper's name. The roster index uses the same helper for each slot's nation, and that file is updated alongside this one.

This file's own functions, ShowNation, ShowCommentary, RepairIdentity, StoreNation and StoreCommentary, keep their names in this step. The ratings and skills files move their Show/Store functions to read/write names, so the header declarations and the code that dispatches to them need a look to make sure they match. Splitting a few calls that now run past the line limit is cosmetic. A comment that named RatingPercent should follow its rename to ratingPercent.

For tests, I want the helpers pinned under their new names. littleEndian with two bytes combines them low byte first. storeLittleEndian splits a value back into the same bytes, and it throws for a negative value or one above 0xFFFFFF. singleBitIndex returns 0 for zero, for a word with two bits set, and for a value above 1 shifted left by 13. I also want a round trip on a sample record: show and then store the nation and commentary, and check that the bytes are unchanged. I also want a check that a corrupt nation word still produces the same repair entry as before.